Device folders created before folders were marked are refused when the device starts, because only an empty folder is accepted as a new device. Such a folder holds just the device's own entries and its SQLite store. It should be recognised and adopted, and from then on carry the marker. A folder with any user file in it, or whose store is not actually a database, must still be refused and left as it is.

Today a folder is accepted as a device folder only if it already carries DeviceFolder::kMarker, or if it is empty, in which case it is marked. An older device's folder has no marker and is not empty, so refusal() gives a message and the device cannot use its own data. I want a narrow third case: a folder with no marker whose contents are exactly the device's own layout, meaning the files and tmp directories, the lock file and registry.db, with registry.db beginning with the SQLite header. I check that header rather than just the file name, because a user file can be called registry.db and I must not claim a folder that only happens to look like a device. Anything extra, such as a user's thesis.txt, keeps the refusal, since a wrong guess could lead a later wipe to remove data that is not ours.

The matching logic in DeviceFolder still needs writing: list the entries, compare them with the known set, read the first bytes of the store, then write the marker. The test should cover three folders. A genuine older device is taken and marked. The same folder with a stray user file is refused, stays unmarked, and keeps that file's contents unchanged. A registry.db that is not a database is refused and stays unmarked.